Writes to the main window's status line are scattered across the scope code as raw SetCtrlVal calls on the status control. Two modules each keep their own private helper for writing to both the main and the connect-popup status. These status writes should go through one shared place that all modules reach.

Right now InitPanelAttributes, like much of the link and app code, writes the firmware info straight into the status control with SetCtrlVal on panelMain and MAIN_STATUS. The attributes header already has a Status helper that does exactly that, but it sits under the app directory, where link code can't comfortably include it. So I'm moving it up to scope/control_attributes.h. Every raw status write becomes a Status call. The two duplicated main-plus-connect helpers, ShowOnMainAndConnect and BothStatus, become a single StatusOnMainAndConnect next to Status.

This file only needs the new include and the one call swapped. The text and the condition around it stay as they are. Other files that included the old header path need that include updated.

The behaviour should be identical, since Status still writes to panelMain and MAIN_STATUS. The combined helper writes main first, then connect, while BothStatus wrote connect first. That order shouldn't matter. Nothing new needs testing beyond checking that the firmware string still appears on the status line once connected.